Redrawing the tiled board background gets slower as the window grows, because every tile row is filled with many small copies of the one repeating period. The background should redraw with less work at any window size and still look exactly as it does now, seamless around the edges at every scale.

The pattern class keeps one period of the background as 模様_ and exposes it through 画像(), whose comment promises one period: a whole number of grid cells, whole pixels wide and high. 敷く fills a rect of a target image shifted by an offset. I want to store the period already repeated across, so that one row of a tile is a single copy instead of many narrow ones. Once I do that, 模様_ is wider than the period, and any caller reading 画像().size() as the period would be wrong. So I drop 画像() and keep the period as its own size, 周期_, returned by 周期(). A separate accessor is better than leaving 画像() and hoping callers never depend on its width.

The window-size test compares the margin left of and above the canvas origin with pixels one period further in. Its step comes from 画像().size(), so it has to read 周期() now, or the step would be the widened image width and the check would fail or mean nothing. The test should still pin down that for every x before o.x() and every y before o.y(), the shown pixel matches the one a whole period further in, at each size. Other callers of 画像() probably need the same switch and still need a look. I also rewrap the long menu-bar height assertion.